The main window does not yet own the working parts of the program. There is no system-status reader, no memory optimizer, no hotkey manager, no do-not-disturb monitor and no multi-language catalogue behind it. As a result the configured hotkey does nothing, the do-not-disturb switch has no effect, and the language pack is not applied. The main window should create and hold these parts and react to them. The dialogs it opens should be able to reach the same instances, so the whole program shares one state.

Today the main window keeps references to the platform and the settings, plus tray and tab state. The creation steps in FormCreate are partly empty: MakeLanguageGlobal does nothing. Nothing in the window owns the engine or app components, so the hotkey and anti-disturb settings have nowhere to go.

My plan is to construct TSystemStatus, TMemoryOptimize, TOrvHotKeyManager, TOrvAntiDisturb and TOrvMultiLangs in the constructor, parented to the window so Qt cleans them up. Each one but TOrvMultiLangs takes the platform services it needs. I forward-declare them in the header and give it only raw pointer members. Exposing read-only accessors lets the dialogs use the window's instances instead of making their own, which would split state and probably double-register the hotkey.

I connect OnHotKeyPressed, dropping the second argument, and OnStateChanged to private handlers, HotKeyPressed and AntiDisturbStateChanged. A new ApplyLanguage handler pushes the catalogue to the window. The connections have to be made before BuildControls and before FormCreate runs, so that settings applied during creation already reach live components. The .cpp also needs the matching includes.

A test should drive the full creation sequence with the shipped German pack, UseHotKey=1, a HotKeyValue and AntiDisturb=0. It should check that the language, the hotkey registration through the fake hotkeys and the anti-disturb state all come from the settings.